When the read-through cache's auditor is on, a Get that passes its own loader and is answered from memory is never sampled. The memory-hit fast path returns before any loader is wrapped, so the auditor never sees those answers. A cache that has no loader of its own and is read only through Get(key, loader) therefore goes unaudited for almost every read. Memory hits through a given loader should be drawn at the auditor's rate and within its cap, and re-loaded with that loader, so that the consistency check covers the reads that matter most.

Today MaybeAudit does everything in one call. It checks that the auditor exists, that the answer has a value and is not stale, and that it is drawn by Sampled. It then resolves a loader (the cache's own, else the keyLoader, else the loader), passes Admit for the per-second cap, and builds the reload closure. The typed Get with a loader of its own skips all of this on a memory hit. It calls GetFromMemory and returns right away, on purpose, so that it does not type-erase the loader (an allocation) for a hit. So the samples the auditor takes never include those hits.

I don't want to give up that no-allocation property for the common, unsampled case. So I'm splitting MaybeAudit into two steps. SampleForAudit does the draw and the cap and takes no loader. OfferForAudit builds the reload and hands it to the auditor. The typed Get wraps the loader with EraseLoader only after SampleForAudit says yes. Putting the loader through MaybeAudit would mean wrapping it first on every hit, which is exactly the cost the fast path avoids. The order inside MaybeAudit stays the same: bail if no loader is available, then Admit, then offer. MaybeAudit just calls OfferForAudit now, and the lock-taking lambda becomes an OwnLoader member.

There are edge cases. OfferForAudit still prefers the cache's own loader when one is set, which matches the header's "own, else the one given". With the loader now optional inside OfferForAudit, the final branch must check that loader is non-null, and the offer must only happen when a reload was actually built, so that an empty Loader is never dereferenced or offered. A result that is stale or has no value must not be drawn. SampleForAudit keeps those checks, and it returns false when the auditor is off.

The header declares the two public members, SampleForAudit and Audit, and the three Impl helpers. The test should build a cache with no loader of its own and call Get with a counting loader 20 times. It should then expect one load and at least 19 samples. It should check that the given loader ran exactly 1 + reloads times, which proves the auditor used it. Finally it should expect zero inconsistencies.